The sidebar and the detail pane have view models, but the dependency container does not build them, so each pane is left to wire up its own store, app state and coordinator. The container should build both right after the content view model and hand them the same shared store, app state and coordinator as everything else. The detail pane also needs to reflect the terminal hand-over and brew doctor state (launching, launched, alert suppression, doctor output and error) and stay in step with the terminal commands. Otherwise the pane can show stale or duplicated state.

Today the container builds sixteen objects. The build-order test pins them from SettingsStore through AppCoordinator and ContentViewModel, then TerminalCommands, SettingsViewModel and WelcomeTourViewModel. The shared-instance test checks that the coordinator, the content view model and the welcome tour see the container's store and app state. It also checks that executing a terminal command reaches the fake terminal. Nothing builds the sidebar or detail view models, so there is no one place that guarantees they share state with the rest.

I am adding both to the container as owned members, declared and built between ContentViewModel and TerminalCommands. The build order then becomes eighteen entries with SidebarViewModel and DetailViewModel in that slot. Because members are released in reverse declaration order, they are torn down before the content view model and after the terminal commands.

The awkward part is the terminal state. DetailViewModel is built before TerminalCommands, so it cannot simply be handed a reference at construction time. I could reorder the build so terminal commands come first, but the terminal commands belong to the detail pane's behaviour and would end up on both objects anyway. Instead the container gets a private step, mirrorTerminalFields, that runs once both exist. It keeps same-named fields in sync, and it has to work in both directions. A terminal launch must show up on the detail view model. Setting suppressTerminalAlert on the detail view model must reach TerminalCommands. A finished brew doctor run must show up as the detail view model's output and error. The header needs forward declarations, accessors and a comment stating the mirroring contract. The container source needs the construction and wiring, and that still needs a careful look.

For the tests, the build-order assertion gets the two new names in position. The shared-instance test asserts the sidebar sees the shared store, app state and coordinator, and the detail view model sees the shared store and coordinator. I also switch that test to the other options flavour, world.options(false). My guess is that the wiring and terminal behaviour it now exercises should run live rather than in the mode the first test uses. The exact meaning of the flag still needs checking before I rely on that.

After executeInTerminal, the test should see both isLaunchingTerminal and didLaunchTerminal true on the detail view model. Flipping suppression on the detail view model must show on TerminalCommands. The edge case worth pinning is brew doctor with no brew under the test root. That future should already be finished on return, and the detail view model should report an error with the output equal to TerminalCommands::homebrewMissingText(). This shows the mirror covers the synchronous failure path, not just an asynchronous completion.